Two test files each carry their own identical copy of a call observer that runs an action once, at the first engine call of an update. The copies can drift apart. Tests that need to act in the middle of an update should share a single definition from the common test support.

Right now the windows test file and another test file each declare an AtFirstCall class deriving from dao::CallObserver. Its constructor installs itself through dao::SetCallObserver and remembers the previous observer. The destructor restores that previous observer. OnCall moves the stored action out, clears it, then runs it, so the action fires once even if it triggers more engine calls itself. The bodies are identical and only the comments differ, so a fix made in one copy could silently miss the other.

I'll move the class into the kav::testing support header, next to TraceRecorder and FaultInjector, and put its definitions in the matching source file, keeping the exact semantics. Both local copies go away. Each file then probably needs to include that header and refer to the class through the kav::testing namespace, which I still need to check. The existing tests that use it should pin down that the behaviour has not changed.